When an INI update runs out of memory partway through writing the changed copy, the temporary file is deleted along with everything written so far. The partial copy should instead be left, closed, in the temporary file. Every other failure should still clean up. The header comment for ov_iniSetPrivate and the exhausted-memory test should describe and check this.

Today writeChangedCopy opens the source, creates the output stream and runs scanINI. It then checks that the rest of the input was read and that the written size syncs. On any non-S_OKAY status it closes both streams and calls ov_fileRemove(tempPath). I want only the S_NOMEMORY coming from scanINI to skip that removal. So I capture the flag straight after scanINI; the later checks run only on S_OKAY and cannot overwrite it. A readWhole or syncWritten failure still removes the file. The stream is still closed first, so the partial copy on disk is complete up to the failure point. Failures before the temp stream exists never reach this path. Neither do the stream-record allocations that map to S_NOFILE.

The public comment has to drop "the temporary file is gone" as an absolute. It should note that the next update in that directory overwrites the leftover. In the test, failAt 2 and 3 give S_NOFILE with no temp file. Any failAt above 3 that fails the update must leave a temp file whose contents are a prefix of the expected new text. On success, no temp file may remain and the file must equal the changed contents.